Office scoping in the stock order screens is inconsistent. Each caller passes its own office column name, and these differ from table to table (officecode, odofficecode). Some reads ignore the office entirely: the order-list-name search spans every office, so two offices that name a list alike see each other's lines. The maker's office sees every office's lines in its lists, but its updates should reach only its own lines, and nothing refuses another office's lines up front. Scoping should be correct everywhere, and changing another office's lines should be refused by name before anything changes.

Today this header declares OfficeScope as its own enum with Scoped, LoginOffice and AllOffices. OfficeCondition takes a raw column name from the caller and appends " and <column> = :param" bound to the login office code. It returns nothing for AllOffices, and nothing for Scoped when SeesEveryOffice says the login is the maker's office. Every caller spells the column itself: "officecode" for VorevAro, "odofficecode" or "A.odofficecode" for OrderDetailMng_2. OfficeHoldsIsbns and StockJoin hard-code them too. So the knowledge of which table an office owns and what its column is called is spread across call sites, and that is how a query like SearchByListName ends up unscoped.

I want one declaration of office-owned tables and their office columns in app/OfficeTables.h. This header then reads from it: OfficeScope becomes an alias of OfficeTables::Scope, and OfficeCondition takes a declared table name plus an optional alias instead of a column. Passing the table rather than the column means a caller cannot name the wrong column. The alias covers the joined queries that use "A.". An empty alias gives the bare column, as OrderLists needs. I keep the wrapper functions so existing callers change only their arguments. The param still defaults to ":officecode", and LineCondition keeps its ":ODOFFICECODE".

I also need RefuseOtherOfficesLines, which takes LineRefs and a verb. It refuses, with an AppError naming each line, any line outside the login office, and it does this before any change. That lets the maker's office list everything but update only its own lines. It passes the idx values to OfficeTables::RefuseOthers for OrderDetailMng_2. Every caller must now pass table names. LinesOfList and SearchByListName now take the login. Tests should cover several things. A Scoped search for the maker's office must show all offices, while LoginOffice restricts it. The aliased condition must produce the right qualified column. A refusal must list every foreign line and leave nothing changed. Two offices with alike list names must each find only their own list.